Two problems in the window host. When a move or size loop ends without its end message (for example, the window loses capture mid-drag), the new window position is never saved. The window also keeps acting as if a drag were still going on, so later moves are not saved either. Separately, the sticky-keys handling turns the player's setting off even when it could not be read, so it can never be put back. It also cannot be tested off Windows. The player's setting should be switched off only if it was read, and restored exactly once.

Today the window rectangle kept during a move or size loop is only saved when MSG_EXITSIZEMOVE arrives. handleWindowMessage sets inSizeMove on entry. While that flag is up, storeWindowRect only marks rectPendingSave. On the exit message it clears the flag and saves if something is pending. If the exit message never arrives, inSizeMove stays true forever. The pending rectangle is then lost at shutdown, and every later MSG_MOVE only re-marks the pending flag instead of saving.

I want one place that ends a loop, endSizeMove(s, c). It clears inSizeMove, and if rectPendingSave is set it clears that and calls saveSettingsIfInstalled. The MSG_EXITSIZEMOVE case then just calls it. Because it clears rectPendingSave before saving, calling it again does nothing, so extra callers cannot cause double saves. The question is who the extra callers are. The modal move/size loop runs inside DispatchMessageA. So once pumpMessages has drained its PeekMessage loop, any loop has returned. If inSizeMove is still set there, the end message was lost, and the pump ends the loop. destroyMainWindow calls it before DestroyWindow so a pending rectangle is saved on shutdown. It is called unconditionally there, which is harmless given the idempotence. I prefer this to trying to catch capture-loss messages, because the pump and shutdown are points that are always outside a loop by construction.

For sticky keys, the current code reads the setting into a STICKYKEYS and remembers whether that worked. Then it writes "off" regardless of the read result. If the read failed, the player's setting is changed and never restored. restoreStickyKeys also writes again every time it is called. I will move the logic behind a small guard type, StickyKeysGuard, that takes a table of two calls, read and write, over a plain StickyKeysRecord. switchOff does nothing if the read fails. restore writes back the saved setting only once. In this file, readStickyKeys and writeStickyKeys wrap SystemParametersInfoA with SPI_GETSTICKYKEYS and SPI_SETSTICKYKEYS and keep SPIF_SENDCHANGE, so other programs still see the change. I write only the flags and set cbSize myself rather than trusting the record's size.

Since the record stands in for STICKYKEYS, I will add static_asserts. They check that its size matches STICKYKEYS and that size and flags sit at the offsets of cbSize and dwFlags, in the same style as the existing MinMaxInfo checks. setUpProcess then calls switchOff, and restoreStickyKeys calls restore. The header for the guard has to be included here and in the test file, and the guard's implementation lives elsewhere.

Edge cases: a late MSG_EXITSIZEMOVE after the pump already ended the loop must still go to defaultProc and save nothing. The first move after that must save at once, which works because inSizeMove is false again. On the sticky-keys side, restore may be called on several exit paths, so a second call must be a no-op. An unreadable setting must lead to no writes at all.

Tests should pin down the following. First, a loop with a MSG_MOVE but no end message saves exactly once when endSizeMove is called. Second, a second call and a late exit message produce no further save. Third, a move after that saves immediately. For sticky keys, a fake read/write pair should show three things: switchOff writes flags 0 and keeps the size, two restores bring back the original flags with exactly two writes in total, and an unreadable setting yields zero writes and leaves the value as it was.